Any code holding the instrument session can overwrite what the instrument reported, such as the serial number, firmware version and error-register state, because these are plain public fields. That data should be readable everywhere but filled only by the reply handling. Tests that stage a session state to check language switching and the dialogs must keep working without reopening that write path to production code.

Today the dialogs test assigns `InstrumentSerial` and `FirmwareVersion` directly on `main().session()` before calling `Translate()`, and `ErrorRegisterEmpty` after it, before switching to Polish. With the model's fields moving behind read-only accessors, those assignments stop compiling. Public setters would fix the tests but give production code the same write access I am trying to remove. Making every test a friend of the model does not scale. A better fit is a test-support probe, in the same spirit as the existing `probe(link).CurrentBlock` use. It exposes the model's internals only to tests, and every test that stages instrument state goes through it. `ServiceLevelFull` stays a direct write here, so it is probably not part of the restricted data. That still needs a look.

The assertions should not change. The memo still shows "2.34" in English and "2.345" in Polish from the same stored string, and the error memo still keeps its text across the switch. Reads elsewhere, such as `model.thermometer()`, `TT()` and `programme()`, move to accessor calls. Writes like `readCodeSent` and `reads.readStarts` go through the probe. Each test file that does this needs the support header.